The helper that reruns this program in a child mode and reads back the numbers it prints always starts the child in the parent's current directory. Some child runs, such as benchmark cases that need their own folder, must start elsewhere. Callers should be able to choose the child's working directory, and existing callers should keep working unchanged.

Today `childFigures` builds a `QProcess`, forwards the child's error channel, starts `QCoreApplication::applicationFilePath()` with the given arguments, and waits up to `timeoutMsecs`. It returns an empty list when the child fails, does not finish in time, exits abnormally or with a nonzero code, or prints the wrong count of numbers. The child inherits the parent's current directory, so a mode that works on relative paths, or that writes files next to itself, cannot be pointed at a temporary folder. The new benchmark cases that run each import reader in its own child process will probably want that.

I add an optional `workingDirectory` parameter after `timeoutMsecs`, defaulting to an empty `QString`. I call `setWorkingDirectory` only when it is non-empty, so callers that pass nothing keep today's behaviour. I could change the parent's directory around the call instead, but that would change global state. I also update the header comment. A test should check that a child started with a given directory sees that directory as its current one, and that the default still starts the child in the parent's.